On a file system where locks fail, a run cannot assume it is alone in the folder, so a file sitting under an output's temporary name may belong to another run writing that output right now. Today that case has no guarantee: a run may overwrite or commit such a file. A run should leave any temporary file it did not make untouched, refuse that output with a clear message and end with status 1, and its commit should only rename a file it wrote itself. Separately, an existing lock file should never be altered, even when the run's own user owns it.

The commit tests already cover a run that cannot lock and finds a journal: it leaves the journal and its backups as they are. Nothing covers the temporary files themselves. Without a working flock, an `L1.FEM.tmp` in the folder is either a leftover or another run's file being written at this moment, and the run cannot tell which. Truncating it or renaming it over `L1.FEM` could destroy or publish another run's half-written output. So I want the run to treat such a file as possibly live. It leaves it as it is, reports a line naming the folder and the file and saying to remove it once no run is using the folder, and ends with status 1 without touching `L1.FEM`, `S1.FEM` or creating any `.bak`. Once the file is gone, the same unlockable run should commit normally.

The second gap is a race. Even if the run created its own temporary file, another run may replace it between the write and the rename. The commit should check that the file under the temporary name is still the one it wrote, probably by comparing identity taken when it was created, and refuse otherwise. The expected message says that L1.FEM was not replaced because L1.FEM.tmp is no longer the file this run wrote. No name changes, no `.bak` or `.bak.tmp` appears, the journal is gone, the foreign file keeps its content, and `S1.FEM.tmp` is still recognisably the run's own.

For testing I reuse strace injection. A shared constant injects ENOLCK into flock so every lock fails the way it would on a file system without locks. To make the race reproducible I hold the run up at the fsync of `L1.FEM.tmp` with a delay_enter. The delay has to land on the right call, so a first traced run with `-y` lists fsync calls with their paths, and I count which one is the temporary loads file. The timed run then goes into the background with that `when=` index. The test waits for "N O R M A L   E N D" in TORVI.LIS as the sign the commit has begun, renames a foreign file into place atomically, and waits for `status.txt`. Leak detection is switched off under ASan since strace wraps the process. The waits are bounded so a hang fails instead of blocking.

An edge case I must respect is that the fsync numbering can shift between runs if the folder is not identical. That is why `prepare_folder` cleans it back to the inputs plus the earlier outputs before both the counting run and the timed run.

The lock-file test changes meaning as well. Today a run that finds its own user's lock file at mode 0600 widens it to readable by all. That conflicts with the rule that an existing lock file is locked as it is and never changed, and a chmod on a file other runs may hold is exactly the kind of change I want to avoid. After the change, a run under umask 077 still locks the 0600 file and the mode stays 0600. Another user's run is refused with the existing line that tells how to mend it, so the final check that another user locks it afterwards no longer holds and goes. The comment above the test has to say this.

The program side still needs a look: the folder-lock path must detect the no-lock case and check temporary names before writing, and the commit must check identity before each rename. The tests should pin down the exact error texts, the exit status, and that no output, backup or journal changes.